Undoing a property change in the dialog editor does not put the object back exactly as it was. This happens when the property had been written under another name, for example a dialog's "width" stored as "w". The own value can end up at a different place in the object's list or with a wrong source line. A value that had none can be left with one. Undo should restore the object's own value exactly, so the saved file matches what it was before the change.

Right now SetPropValue builds the undo record by walking from obj up through TemplateObject() and calling FindByName with def->name and def->index. That lookup misses a geometry value the object stores under a different spelling, such as a dialog's "w" for "width". The old value then comes from a template, or is missed entirely. The record also keeps only the old value and serial. It never notes whether the object held a value of its own, where that value sat in the list, what source line it had, or which definition it was written under. So the undo can set the value, but it cannot put the node back.

Before anything is frozen or changed, I'll look up the object's own value with FindValueOf, which falls back to FindNative for the xleft..height natives. I'll note its Place(), Line() and a DlgDefCopy of its definition, using -1 and 0 when it has none. The template walk will switch to FindValueOf too. In the record lambda I'll store these on the DlgUndoItem_PROP, and the undo step's RestoreOwnValue will use them. Tests should check three things after an undo: an aliased "w" comes back under its own name at its own place and line, an object that had no own value has none again, and an ordinary property still undoes as it did before.